Exporting for Windows Store tiles, launch splash screens, or a Tauri app icon folder is not possible today: the export targets only cover the existing platforms. Add these three as targets, selectable by name like the others, so users get those files without hand-making them.

This file keeps a fixed table, Targets, that maps each name the user types (for example "xcode", "android", "web", "linux") to a PlatformTarget value. It sits next to the separate "all" keyword. The table is a constexpr std::array of NamedTarget with 7 entries. A target with no row here cannot be chosen by name, even once PlatformTarget, the labels and the planner know about it. So for the new Msix, Splash and Tauri values I add the rows "msix", "splash" and "tauri", and I raise the array size from 7 to 10 to match.

The names need to be short, lowercase and unique, like the existing ones. Elsewhere, TargetLabel gets a readable title for each new value and PlatformPlan::Files dispatches to each target's plan. I should check whether "all" is built by walking this table; if it is, the three new targets probably join "all" as well. A test should confirm that each new name parses to its target and that every PlatformTarget value has exactly one name.